The LAPACK comparison only offers one-shot square solves, which factor A again for every right-hand side. Our library can keep a factorisation and solve later right-hand sides through it, so comparing that against a full LAPACK solve is unfair to LAPACK. I want a LAPACK counterpart that factors once with QR and then solves each later b through the kept factors. When LAPACK is not built, it should report failure.

Today the wrapper has `lapack_qr_solve` and `lapack_lu_solve`, and each takes A and b and does the whole job. `lapack_lu_solve`, for example, factors a copy and then calls `dgetrs` with 'T' to work from the row-major data. For a later right-hand side, LAPACK's best case is to keep the Householder factors and tau from `dgeqrf` and then pay only for Q'b and the triangular solve. So I'm splitting the work into a factor step and a later step. The factor step runs `dgeqrf` in place on a column-major f, with tau of n entries. The later step copies b into x, since `dormqr` and `dtrtrs` overwrite their right-hand side. It then applies Q' with `dormqr` ('L', 'T') and solves the upper, non-unit R with `dtrtrs`.

Both steps return false on any nonzero LAPACK info. That covers a zero diagonal in R, which `dtrtrs` reports. The layout here is column-major, unlike the transpose trick in the LU solve, so the header comment has to say plainly that f holds A(i, j) at f[i + j * n]. The non-LAPACK branch needs stubs for both steps that return false, matching the existing ones. A test should check that factoring once and solving later matches `lapack_qr_solve` on a well-conditioned system, and that both steps return false when LAPACK is absent.